The hashing read-ahead test assumes its temporary directory sits in memory, but TempDir always creates it under TMPDIR or /tmp, which may be on disk. That makes the test depend on the machine. Tests need a way to put their scratch directory in memory when memory is available.

Right now the TempDir constructor builds a "vorkan-test-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and passes it to mkdtemp. The hashing read-ahead test's comment says the medium is tmpfs, but nothing guarantees that. If /tmp is on a real disk, the medium can become what holds the read back instead of the first file's hashing. I want to add an explicit constructor taking a base directory, so the test can ask for /dev/shm. I'll pull the TMPDIR logic into a helper and have the default constructor delegate to the new one. That is simpler than having tests set TMPDIR, which would be process-wide.

Not every system has /dev/shm. So I check the base with stat and S_ISDIR, and fall back to the default base when it is not a directory. The test then still runs there instead of failing in mkdtemp. I'll update the header comment and change the test comment from "tmpfs" to "memory". The faulty-media test's read delay probably needs another look too, so that it still reflects a medium the hashing keeps up with.